Users can ask for a JPEG at a given quality, but they have no way to say "and no bigger than N bytes." Often a file has to fit an upload cap. Today the only option is to guess a quality and try again. The conversion should take a maximum size. If the file at the requested quality fits, keep it unchanged. If it does not, give the best-looking file that fits. If nothing fits even at the lowest quality, fail, name both sizes in the message, and leave no target file behind.

Right now StreamedWrite, and WriteDecoded under it, write the target and return 1 when it was written and 0 otherwise, with the reason in *why. Nothing reports how large the encoded file came out, and nothing can refuse to keep a file for being too big. The search for a fitting quality probably lives in the conversion layer. It needs two things from this layer. First, a write that drops the file when it is over a byte limit. Second, the encoded size, reported whether or not the file was kept, so the next guess can be chosen.

I'll add a `limit` argument, defaulting to 0 so current callers keep their behaviour, to both the constructor and WriteDecoded. I'll also add a `bytes` out-pointer to WriteDecoded and a Bytes() accessor on StreamedWrite. The writer's thread fills bytes_, and it is read only after the join, the same as written_. The return value stops being a plain 0/1 and becomes a JpegWriteResult from the encoder. Every check in EncodeWhileDecoded that reads "written == 1" has to become "written != kJpegNotWritten". Otherwise an over-limit result would be taken for a failed streaming write, and the picture would be encoded a second time. NoteShortage should fire only on kJpegNotWritten, because going over the limit is not a memory shortage. WriteDecoded now passes SettingsFor(options) into WriteJpeg and stops spelling out the fields one by one.

A bisecting search will probably keep the decoded picture alive across several writes. So the destructor has to stop watching it, by clearing the watcher once End has run, or later decodes would call into a freed object. Tests should check four things. A file at the limit is kept byte for byte. A fitted file is under the limit and near it. A limit nothing meets leaves no target and reports both sizes. Every encoder and progressive setting behaves the same way.